The end-to-end test harness assumes it runs on x86-64. It starts the program under test directly, and when a test fakes the clock it preloads libfaketime from a fixed x86-64 library path. We want to build for aarch64 and run these tests there, including when the aarch64 program runs under an emulator on an x86 machine. The harness should start the program through the emulator when one is configured. The faked clock must reach only the emulated program, not the emulator. The clock library's location should come from the build rather than a hard-coded path.

Today `ChildEnvironment` builds the child's environment. It takes any locale setting, then the test's own settings, then `TZ=UTC`. When `fakeTime` is not empty it also adds four things: an `LD_PRELOAD` pointing at a literal x86_64 libfaketime path, `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC=1`, and `ASAN_OPTIONS=verify_asan_link_order=0`. `Spawn` then runs a command line of just the program followed by its arguments. The fixed path is wrong on any other architecture. With an emulator such as qemu-user, those variables would land in the emulator's own environment. The emulator is a host binary, so the clock library would be preloaded into it, and the program could not be faked reliably.

I'll pull the four clock variables into `ClockVariables`, so there is one list with two consumers. The library path comes from a build-time `CLOCK_LIBRARY` macro, joined to the `LD_PRELOAD=` literal. The build files then pick the right path for each target. `CommandStart` builds the words that come before the arguments. When `PROGRAM_EMULATOR` is defined, I split it on whitespace so it can carry the emulator's own flags. After that come `-E variable` pairs for each clock variable, which qemu-user sets only in the guest, and then the program path. Without the macro, `CommandStart` returns just the program. `ChildEnvironment` skips the clock variables under an emulator, since the emulator still hands its own environment on to the program. That means `TZ=UTC`, the locale and the test settings still reach the guest.

I considered setting `QEMU_SET_ENV` instead. I prefer `-E`, because it keeps all the guest-only settings visible on the command line and needs no extra variable. Some edge cases: an empty `fakeTime` produces no `-E` words at all. `fakeTime` becomes unused in whichever branch doesn't read it, so I cast it to void to keep warnings quiet. Splitting on whitespace means an emulator path with spaces won't work. That is acceptable for a build setting, but worth noting. `CLOCK_LIBRARY` now has to be defined in every build, or this will not compile, so the build configuration needs a look.

Other things also have to change. The fault program needs aarch64 assembly for the read, write, divide, privileged and illegal cases. On aarch64 an integer division by zero yields 0 instead of trapping. The int-divide expectation is therefore limited to x86-64, and that case needs its own check elsewhere. The tests should show that a faked time is observed by the program both natively and under the emulator. They should also show that the fault reports still match on aarch64.